The shared-log rate-window test still sets up a position the old way. RUN1 opens its connection straight on the PostgreSQL server and is wired to the rate window through a live log that the test connects by hand. The windowed run no longer works like that. A position now works on a local copy of the shared log, and the session kept in step with the server feeds the window.

The test should build RUN1 the way a window does, so it checks the real path. Two things should still hold: a QSO logged by another position reaches the rate window without a re-read of the log, and the position's own QSO is counted once.

Today the test opens both positions with LogBook::Open on the server URL. It builds a LiveLog on RUN1's book, starts it, and connects RowArrived to RateWindow::AddQso and RecountNeeded to RateWindow::Reload. Those connections were copied from the old window run. The window run now makes one SharedLogSession from the log title, table, log, session and window, and calls Start on it. It no longer makes a LiveLog, an Outbox or those connections itself. A test that keeps the hand-made wiring checks code the application no longer runs. It may also fail to build if LiveLog is gone or has changed, which I still need to check.

My plan is to mirror the window run. RUN1 opens its copy with SharedLogCopy::Open, at the path from SharedLogAddress(url, "Log").CopyPath(). This matches what the position-logger tool does for its working copy. RUN2 stays a direct LogBook::Open on the server, because it plays the other position that writes to the server.

Inside the window scope I make a SharedLogSession with url, "Log", run1, session and window, and assert that its Start succeeds. I use the session rather than wiring SharedLog and LiveScoring myself, as position-logger does, because the point is to test the window's path. Whatever connections the session sets up to the rate window are then the ones under test. I also update the comments to say "shared log" instead of "live log".

The rest of the test stays as it is: the fixed clock, the expected "6 /h" rate line, and the check that RUN1's own append reaches the rate window only once. That last check matters more now. The own QSO goes into the copy and then out to the server, and the shared log may bring the same row back, so it could be counted twice.

One thing I still need to confirm: RUN2's row now comes in through a worker thread into the copy. The test's wait for the rate line must let the event loop run long enough for that to happen. I also need to check that the copy path, which comes from the URL, is not left over from an earlier run with stale rows.